The application is gaining recipe support: saving a meal from the grids as a recipe, editing an existing recipe in a dialog with name, cooked weight, servings and an ingredient list, and asking whether a recipe's file goes too when its product is deleted. All of this needs interface text in every supported language. The central text registry, which collects every translatable string with a stable key, does not yet know about any of these recipe strings. So whatever checks or exports run over that registry cannot see them, and a missing translation could go unnoticed.

The function AllTexts builds a vector of name and LangText pairs through a local add helper. Each text group's header is included at the top, and each group's entries are registered one by one. Some groups are added in a loop over a brace list of name and text pairs, as the ConflictTexts block just before the return does. The recipe feature brings its own set of texts, and the main form's new recipe section will probably use them for its menu commands, dialog and messages. Until those texts are registered here, anything that iterates over AllTexts misses them entirely.

The fix is to include RecipeTexts.h next to the other text headers, keeping the include list alphabetical, and to register every RecipeTexts member before the function returns. I give each one the key "Recipe." plus the member name, so the keys stay readable and unique. The conflict block uses the fully qualified C++ name as its key, so the naming scheme is not uniform across groups. I still prefer a short prefix here, and I need to check that no other group already uses the "Recipe." prefix. I write plain add calls rather than another brace-list loop. With this many entries, the direct calls are just as clear and are easier to diff when a text is added later.

The list has to match the header exactly. It covers the two menu items, the two dialog titles, the field labels and hint, the three column headers, the buttons, the serving word, and the error and confirmation messages. These include the question about deleting the recipe file, whose default in the main form is to keep the file. If a member exists in RecipeTexts but is left out of this list, the registry silently misses it. If a name is misspelled, the build fails, which is the safer way to fail.

A test should assert that every registered key is unique and that each recipe entry has non-empty text for every language. Ideally it also compares the number of "Recipe." keys with the number of members the header declares, so a new recipe text cannot slip past without being registered.